Kurvex starts only with a bare command line. There is no way to name a setup file, a port (COM number or device path), baud rate, data format, trend, recording file, or to begin acquiring right away. A second start only brings the running window forward and passes nothing on.

Wanted: `kurvex [SETUP.kxs] [--port N|DEVICE] [--baud N] [--format F] [--trend] [--record FILE] [--start]` should work for the first copy. A later start should hand its setup and options to the running copy, with relative paths resolved where it was launched. Bad arguments, `--help` and `--version` should be answered at once, even without a display, and should never disturb a running copy.

The one-instance process tests start real copies of the program through `Start(program)`. It sets `XDG_RUNTIME_DIR` to the temporary runtime folder, forces the offscreen platform, and always passes an empty argument list. `ExpectLaterCopyEnds` starts a second copy the same way and checks that it exits on its own with code 0. None of this can exercise command-line handling, so nothing pins down what arguments do at the process level.

Some of the behaviour I need only shows up across processes. One case is a later copy resolving relative paths against its own working directory before handing them over. Another is an invalid argument never reaching the socket of the running copy. A third is `--help` working on a machine with no display. Unit tests of the parser cannot show any of these. So I extend `Start` with an `arguments` list and a `display` flag, and give every copy a working directory: a "work" folder inside the runtime directory, created with `mkpath` and exposed by `WorkFolder()`. With a known working directory, "../m.csv" and "waage.kxs" have predictable absolute forms, `m_runtime.filePath("m.csv")` and `work/waage.kxs`, and the test can compare exact text. When `display` is false, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The copy then has no way to reach a screen, which proves the answers are given before any display check. `ExpectLaterCopyEnds` just forwards arguments, and its default keeps the existing tests unchanged.

Three scenarios matter. First, a first start with `--port 7 --record ../first.csv --start` must actually acquire. I use a pty pair whose slave is linked as COM7, plus a temporary config home so the user's settings stay out. The test waits with `WaitUntil` for `first.csv` to appear next to the work folder. A file appears only if Start really opened that port, which is stronger than checking that the fields were filled in. Second, a later start with a setup and options must end with code 0. The first copy must print one canonical line: "kurvex: a second start handed over --baud=9600 --record=<absolute> -- <absolute setup>". It must also come forward and keep running. That printed line is a cheap, exact witness of what crossed the socket.

Third, the table of answered-at-once cases runs without a display while a first copy is up. Unknown options, a non-numeric baud and two setup files exit with 2 and their messages. `--help` exits with 0, but combined with a bad `--format 9N1` it exits with 2, so a parse error beats help. `--version` prints the version. An empty command line without a display exits with 1 and the no-display message. `--port nowhere` must exit with 2 even with a display, probably because a port that is neither a number nor an absolute path is rejected during parsing.

The sharpest check is at the end. After all those rejected starts, one good later start must activate the first copy, and the first copy's output must contain the activation line exactly once. A rejected start that still poked the socket would show up as a second activation.

Outside this file I need an argument parser shared by both paths and a handover message over the instance socket. The window needs a method that applies the setup first, then the options, then Start. It also needs a device-tree lookup from a device path to the lowest COM number that reaches it, which gets its own unit tests. The test support headers for the pty and `WaitUntil` are probably needed too, and still need a look.